Qt's own built-in texts, such as the file chooser's buttons or a dialog's "OK", show in English, while every other text of the program is in Japanese. They should appear in Japanese too, whatever the system language. Where Qt's translations are not installed, English is acceptable.

Today MfdApplication is a thin QApplication subclass. Its constructor installs the event pump and nothing else, so Qt's stock strings fall back to English whatever the system locale. Every string the program writes is Japanese, and that mix looks broken. I'll give the application a QTranslator member, so it lives as long as the application, and install it in the constructor only when loading succeeds.

The loading goes in a free function that returns whether Qt's Japanese "qtbase" catalogue was found under Qt's translations path. It asks for QLocale(Japanese, Japan) explicitly rather than the system locale, because the program is Japanese regardless of the system language. On Debian the catalogue comes from qt6-translations-l10n; without it the function returns false and Qt stays in English instead of failing. Keeping the function separate probably lets a test check it where the package is present.